During a run on the controller's worker thread, every report line the walk writes waits for the window thread to append it and answer. With many files, these round trips slow the walk noticeably even though the window almost always takes the text. The walk should keep going without waiting whenever an append is certain to be taken. The finished report must still match, character for character, the one written when the run is on the calling thread. The number of buffer-full events and the behaviour once the report is suppressed must match too.

Right now the sink adapter forwards `AppendReport` through `controller_.OnWindowThread`, which blocks the worker until the window's answer comes back. `ReportSuppressed`, `SetReportSuppressed`, `ReportBufferFull` and `RunStarted` also block the same way. Blocking is only needed because an append can be refused when the window's buffer is full. Most appends have plenty of room, so the wait buys nothing.

I can't simply post every append and return true. The walk reacts to a refused append by calling `ReportBufferFull`, so the report and the buffer-full count would then differ from the calling-thread run. Asking the window for room before each append would just bring back a round trip. Instead, the window reports a floor: the characters it is sure to accept. I'm adding `AssuredRoom` to `ReportSink`, with a default of 0 so a sink that can't promise anything keeps the old behaviour. The report window returns capacity minus its current text size, never below 0. The adapter reads this floor, together with the suppression flag, only at moments when the worker is already waiting on the window thread: a blocking append, buffer-full handling, setting suppression, and run start. When a text fits in the remaining room, the adapter subtracts its size, posts the append, emits `ReportAppended` and returns true. Otherwise it falls back to the blocking path and takes a fresh look.

The floor stays valid until the next look because removing report text only frees room. Suppression changes only through this sink or through the full-buffer handling, and both take a fresh look. Until the first look, suppression is unknown and the room is 0, so the first append asks the window. While suppressed, appends are dropped locally and return true. The change also relies on posted appends reaching the window before any later blocking call. That probably holds if `Post` and `OnWindowThread` share one queue, but it still needs a look.

A test should run the same files once on the calling thread and once through the controller. It should cover room assured or not, and a limited capacity (150) or none. The full-buffer handler suppresses the report. The test pins down that both runs give identical report text and the same number of buffer-full calls, and that all three files are done.